Image and cube parameter records are declared only in the type-detection header, yet the assign/open layer also needs them. Today Assign2DFull and Assign3DFull take a dozen or more positional ints and floats, which are easy to misorder. The parameter records should live where both the query code and the assign/I/O code can share them. Declaring a file with full parameters should take one record, not a long argument list.

Right now ImageParameters and CubeParameters sit in the header that declares GetFileType and the parameter queries. Assign2DFull takes lx, ly, modevis, thrhld, step, nbiso, scale, ix0, iy0, zoom and pal positionally, and Assign3DFull takes an even longer run of floats. Its body copies each one into the slot field by field. Nothing in the signatures stops a caller from swapping two adjacent floats. The I/O header cannot take the records without pulling in the query header, so I am moving both structs into a small header of their own, filesys/file_parameters.h. The query header includes it, and so does the I/O header. The structs move unchanged, including kindFound and CubeParameters' orderingEvidence, which probably means OrderingEvidence has to be declared in or reachable from the new header.

In the implementation I want each slot-to-record field named only once. Visitor templates serve both the assign direction and a new ReadBackParameters, so the two directions cannot drift apart. vr1 stays the slot's own when a cube is declared, and the assign functions leave kindFound and orderingEvidence unused. I will say that in the comments. Assign2D should then build its defaults as a record. All callers of the Full functions need updating. Tests should pin down two things: assign followed by ReadBackParameters returns every field unchanged, and declaring a cube leaves vr1 as it was.